The note menu command tests are heavier than they need to be. The media export check declares a one-off struct for three cases and then sorts each expected stream list at run time. The share check builds two std::function objects just to click either the share button or the menu item. It also spells out a four-key option map only to say that nothing is included. The tests should read more directly and keep the same behaviour coverage, so that it is easier to see what they exercise.

In the export test, an anonymous struct with format, name and streams fields drives a loop over three export formats. For each format it picks the entry in the accessory combo box, triggers openExportMediaDialog and compares the discovered streams with the expected ones. Both lists get sorted before the comparison, and the expected one is copied first so it can be sorted. In the share test, `button` and `menu` are std::function lambdas that the inner loop iterates over. A QVariantMap named `nothing` lists htmlIncludesAudio, htmlIncludesVideo, htmlIncludesSlides and htmlIncludesOriginal, all false, and `exported` must equal two copies of it.

None of this is wrong, but the scaffolding hides the intent. The struct exists only to name three columns. I can use a std::tuple of QString, QString and QStringList and unpack it with a structured binding into format, file and expected. That needs `<tuple>` included. The expected stream lists can be written already in sorted order, which makes the run-time sort of expected redundant. I still sort `streams`, because discovery order isn't something the test should depend on. QStringList::sort here is the default comparison, so "audio: MPEG-4 AAC" comes before "video: H.264". The movie case therefore has to list audio first. I'll pull the repeated AAC string into a local `aac` so the three rows stay short and can't drift apart.

For the share test, looping over a bool `byButton` and branching between QTest::mouseClick on the share button and triggering openExportWebDialog says the same thing as the lambda pair. It avoids std::function in the loop. The order stays the same: button first, then menu. Each shareable pass still queues a panel answer before the action, and the unshareable pass queues nothing. The check that `sharing.currentDoc()` is null after each action doesn't change. `<functional>` may still be needed by other code in this file, so I'll leave its include alone until I've checked.

For the include options, every entry in both exported maps should be false. Asserting that `exported` has exactly two entries keeps the count check. ASSERT_EQ stops before the loop if the exporter wasn't reached twice. Then, for each map, comparing `values()` against four falses pins the number of options and that none is on. This is weaker than the full map comparison, because it no longer checks the key names. I accept that because the sharing controller test already builds the expected maps from the "htmlIncludes" prefix plus each box name. That makes it the natural owner of the key spelling. If a key were renamed in a way that changed the count, this check would still catch it.

The rest of the share test, the panels shown count and the alert assertions, stays as it is. The export duration check with its tolerance also stays. The SCOPED_TRACE per format still labels failures, now using the unpacked `format`.

What the tests should keep pinning: each export format writes exactly the expected set of streams at roughly the note's length. Both the button and the menu path hand off only while the note is shareable, and the current doc is cleared after each whether or not it is. A new note offers two exports with no audio, video, slides or original included. After rewriting, I'll run both tests and confirm they still pass. Temporarily breaking an expected stream list should make the export case fail with the format in the trace.